The explorer pane's test suite has become hard to read. The same few steps are spelled out again and again: select an item, run a pane command, wait for the tree. Checks on values that belong together, such as the pane's root and selected path or the three saved settings, are split across separate assertions. Folder and file setup is repeated line by line, and one helper has its comment written twice. I want the tests to say what they check in fewer, denser lines, with each check still as strict, so the suite stays easy to extend.

Today the fixture has helpers for the model, the tree, selecting a path and waiting for the worker. Many tests that drive the pane still write out their steps by hand: Select, then Pane()->ExecuteCommand with an ID, then WaitForTree. Where the pane ends up is checked with two EXPECT_EQs, one for GetRoot() and one for GetPath(). The comment above WaitForTree also appears twice, the old one-line version sitting right above the fuller one. None of this is a bug. It is noise that hides what each test is about.

I'll add two small protected helpers. Place() returns the pane's root and selected path as a std::pair, so one EXPECT_EQ against std::make_pair states where the pane should be. Run(path, id) does what the context menu does: it selects the item, executes the command and waits for the tree. A helper is the better fit than a macro or a parameterised test, because the steps differ only in the path and the command, and the fixture already holds related helpers like Select and Children. I'll drop the stale comment line and keep the fuller one.

Other related checks can be grouped the same way. The three profile strings written on close can become one vector compared to the expected vector. The properties dialog's three values can go into one QStringList instead of three captured strings. The expand-button checks can go through a local hasChildren lambda with a vector<bool>. The paired file reads after a refused rename can be concatenated and compared to "pageother". Repeated MakeFolder and Make calls can be written as loops over initializer lists. In the refresh test, b.txt and sub/y.txt are still made and a.txt still removed before the refresh, so the order within that setup does not affect the outcome. gtest prints pairs and vectors, so a failure still shows each value, now side by side.

I have to watch the places where Run does a little more than the old code. In the trash-delete test the command used to run on whatever was selected; Run selects "old" explicitly, which is probably already the selection, but I want to confirm that. In the no-trash test the second delete used to rely on "old" still being selected after the first was refused. Selecting it again states that intent. For ID_DIRLIST_EDIT and ID_DIRLIST_OPEN there was no wait before. Run now waits, which should be harmless because the assertions that follow concern documents and desktop opens, not the tree. Still, I should check that WaitForTree returns when nothing was queued.

One cost of grouping is that a failing compound check no longer names which part failed in its own line. That is acceptable because the printed pair or vector shows which element is off. Cases where order or type matter, such as the empty path after choosing a new root, need an explicit std::string() so the pair types match.

The tests must pin down the same behaviour as before. The pane reopens at its saved root and path. It goes up and to a chosen root correctly. The filter changes the listed files, and new items get the next free name. A clash never overwrites a file, and documents follow a renamed file or folder. Delete, open and properties act on the selected item. The matching file-operation, file-tool and journal tests get the same consolidation, so the whole suite reads in one style.